The smoke tests that drive real builds, compressions and scheme previews through the engine wait up to two minutes for a dialog to finish or a status to settle. If something hangs, the failure surfaces only after a very long stall. Meanwhile, several other tests across the suite rely on fixed sleeps and tight wall-clock limits, so they fail on slow machines. The wanted outcome is a test suite whose waits end on a real signal of progress, with ceilings that catch a hang promptly. That keeps a stuck run short without making slow hosts fail.

In this smoke-test fixture, every place that waits for the engine calls testenv::SpinUntil with 120000 ms. That covers the shared helper that presses OnOK and waits for the finished signal, the MP3 compression run started from OnInitDialog, the scheme preview that waits for "Done!" or a status starting with "Error", and the dubbed build that checks the scheme's tempo. SpinUntil returns as soon as its condition holds, so the ceiling matters only when something is stuck. At two minutes per wait, a hang costs far more than anyone needs to tell that it is stuck.

This is part of a wider pass over the tests. Elsewhere, fixed sleeps and tight elapsed-time bounds are being replaced with waits for observable progress, such as file size, encode percentage, or the first queued call delivered to the dialog, each with a generous ceiling. The Compress fixture's waits are coming down from 60000 to 45000. I'm bringing these smoke waits to the same 45000 ms, so the suite uses one ceiling for "a full engine job" rather than a mix. I'm only changing the numbers, not the conditions, because these tests already poll for completion and have no timing race to fix.

The risk is a genuinely slow host where a real MP3 encode or a dubbed build takes longer than 45 seconds. The inputs here are probably short fixture clips, but I should check the sizes the tests write before trusting the new ceiling. A timeout still fails visibly: the dubbed build's and the scheme preview's ASSERTs carry build.StatusText() or the joined status history (the MP3 run's carries nothing), and the helper returns code -1. So if a limit turns out too tight for a build or a preview, the message will show which stage the job was in.